The scan command's help text, progress stages, warnings, errors and final summary are all hard-coded English, assembled by string concatenation. A translation of the CLI cannot reach them. Even if the pieces were translated, word order and plural forms could not be fixed, because the sentence is built from fragments and the record/records choice is made in English. The scan command should speak the user's language like the other commands being translated now. Every message should be one whole sentence with its placeholders and proper plural forms, so translators can produce natural text in Slovak and other languages.

ScanCommand passes literal English strings to Command, add_option and add_flag, to progress.stage, to warn and to Failure. The summary is the worst case. A small lambda named records appends " record" or " records" depending on whether n equals 1. A relocated suffix is spliced in when --update is on. Then printf fills "Would add %s at \"%s\" to %s%s." or "Added …". A translator would see a fragment like " would move to \"" and could do nothing sensible with it. The singular/plural rule is English-only, and Slovak needs more than two forms.

I'll use what the other commands are adopting through Messages.h. Fixed strings go in _(), messages with values use tr() with numbered placeholders like {0} and {1}, and messages with counts use trn() with a singular and a plural form. Numbered placeholders matter because a translation may reorder them. The long help description stays one _() call around adjacent string literals. That way the translator gets the whole paragraph, and the example command lines come along inside it.

For the summary I'll write a private summary(batch, stored) that returns the full sentence. Both the dry-run and the saving paths then print it with "%s\n". There are four shapes: added or would-add, each with or without the --update clause. I could build the relocation clause into the same sentence with two counts, but gettext-style plurals pick the form from only one number. So the clause becomes its own trn message ("{0} record(s) would move/moved to \"{1}\""). It is then slotted in as {3} of an outer message whose plural follows the added count. A TRANSLATORS comment tells the translator what {3} holds. The four outer templates stay separate messages, not one template with an adverb plugged in. Translators need whole sentences, even if it looks like repetition.

Errors get the same treatment: the missing-label message becomes tr("{0}: … give --location LABEL", dir_), and the duplicate note becomes tr("the name is twice in the folder (first at {0})", …). The per-row warning becomes tr("{0}: {1}; left out", …), so the separator and trailing words can be translated too. In files(), the not-a-directory failure currently joins dir_ with either ec.message() or "not a folder". The system message needs no wrapping, so that branch keeps plain concatenation. Only the "not a folder" case goes through tr(). "cannot read" gets its own template. Progress stage names are translated. The "scan" argument to Progress stays as is, since it names the command.

Some strings stay untouched: option names, "LABEL" and "zip,rar,..." as option_text, and the "location" passed to storable. Those are identifiers or syntax the user types. The catalogue name from shown(ListFileName) and the location from printable(windows1250ToUtf8(stored)) are inserted as arguments, never inside translated text. A location or path containing braces must not be read as a placeholder. I should check that tr substitutes in one pass over the template and does not rescan the inserted values.

With no translation loaded, tests should pin that the English output does not change byte for byte. That covers "Added 1 record at \"X\" to …", the plural "Added 2 records …", the dry-run "Would add 0 records …" wording, and with --update both counts in the right clause, for example 1 added and 3 moved. I'd also check the warning and error texts, the not-a-folder versus system-error branches, and a location containing "{0}". With a test catalogue of translations, a Slovak few-form count such as 3 should choose the right form for each clause on its own.